The setup dialogs, meaning the driver setup dialog and the device setup dialog, draw their icons next to group descriptions through their own small helper in the setup widgets header. The diagnostic windows, such as the message boxes and the log window, use a separate icon-picture helper kept under the diagnostics folder. There are two ways to put a standard icon on screen, and one of them sits where the setup code shouldn't have to reach. Setup and diagnostics should share one icon helper from a common place, so icons look alike everywhere and there is only one piece of code to maintain.

Today the setup side has `setupui::Picture(kind, owner)`. It builds a `QLabel`, sets its pixmap from `owner->style()->standardIcon(kind).pixmap(32, 32)`, fixes the label at 36 by 36, and centres it. The driver setup dialog calls it three times: the computer icon beside the device description, the detailed-view icon beside the general options text, and the contents-view icon beside the log text. The device setup dialog calls it once, for the computer icon at the top. The diagnostic windows build their pictures from `plugin/ui/diag/Pictures.h`, so the same job is done in two places.

I plan to move `Pictures.h` up to `plugin/ui/` so it no longer belongs to diagnostics. Both dialogs will then call its `IconLabel(owner, kind, size)` with size 32, and `Picture` goes away from the setup widgets header. I also considered the opposite direction, keeping `setupui::Picture` and pointing the diagnostic code at it. That would pull setup-specific widgets into diagnostics, and the shared header is already the more general of the two, since it takes the size as a parameter. I pass 32 at every call site so the drawn icon stays the same size.

One detail needs checking. `Picture` fixed the label at 36 by 36 and centred it. I still have to read what `IconLabel` does about fixed size and alignment. If it sizes the label to the pixmap, the icons in the setup dialogs could lose a few pixels of padding and shift slightly next to the top-aligned text. That is acceptable if it's small, but I should look at the dialogs to confirm the description label and the wrapped texts still line up. The argument order also changes, with the owner now first, so each call needs rewriting rather than just renaming.

Other changes go with this. The `using setupui::Picture` lines in both dialog files get dropped, the new include is added, and every diagnostic user of the old path (the message boxes, the log window and the others) switches to the new include. A check should confirm that each setup dialog still shows a 32-pixel standard icon of the same kind in the same slot, and that nothing still includes the old path.